Lines that call a program (for example "perl -pi -e 's|old|new|g' *.conf"), set alone between blank lines at the same indent as the surrounding prose, are not treated as code today. The '|' marks in their arguments cut them into table cells. They should keep their lines and be written as code.

Today a run of command lines at prose indent gets caught by the code-sample logic only if it sits deeper than the text. CommentOverCommand covers only a comment line over a command. Two bare "perl ..." lines are left untyped, and the region writer reads their '|' characters as column separators, which produces \cell output. I want a detector that runs right after CommentOverCommand in Classify. It should fire when the current line is the last of two or more program calls at one indent with blank lines on both sides, and mark each line as sample code with a code layout mark. I keep the program-call test narrow: a lower-case name of letters and digits, then an option or a quoted argument, checked again with IsCommandLine. That way short legend lines and list items do not qualify.

The detector needs a LineRule value and a LayoutRule value for its decisions. Those enum entries go at the end of their groups, just before kCount in LineRule. The test should pin down a few things. The two perl lines must get both rules and come out laid out as code in the \s5 style. The legend and list lines must not get the rule. No \cell may appear in the output.